The end-to-end session test that drives a client through a subscriber's life against the simulated bank has gaps. It only checks that HPD returns a non-empty list, not that the parsed result has the right shape or that the raw order data can be fetched. It never exercises SPR, so suspending a subscriber and the bank then refusing further orders is untested. The observer also carries a debug hook that writes every request to a temp file when an environment variable is set. That is noise in a test. The test should cover these behaviours and drop the dump.

Today the fixture's post observer records each request in m_aRequests so that ExpectRequestsValid can check them against the schema. It also writes each request to a file under /tmp when EBICS_TEST_DUMP is set. That was a debugging aid. It adds a side effect to the suite and a dependency on the environment. I'm reducing the observer to just the push_back. Recording is all the schema check needs.

For HPD, the test only asserts the list is non-empty. That passes even if the parser produces garbage. I'm making the emptiness check an ASSERT, because the next check indexes into the list. I then pin the first entry's first child text to "Protocol", which is what the parsed HPD tree should lead with. I also call bExecute_HPD with true to get the raw form and expect "HPDResponseOrderData" in v.sText(). That way both the parsed path and the raw path are tested on the same session.

The larger gap is SPR. It belongs at the very end of the scenario, after PUB, because suspension is terminal: every later order should fail. bExecute_SPR takes the user id, so the fixture needs that id as a member, m_sUser. It has to hold the same value passed to NewClient, "USER" plus the version string. I still need to confirm where it gets assigned so it isn't empty at the call. After SPR succeeds and v reports true, the next order, HAA, must fail. Its error message should carry "code 91002", which I expect the simulated bank to return for a suspended subscriber. Whether the bank already does this still needs a look, and it may need a change too.

ExpectRequestsValid stays last, so the SPR request and the refused HAA request are still checked against the schema. Because the test is parameterised over versions, the new assertions run for each supported EBICS version. If SPR is handled differently per version, the bank side is where that difference would show up.